When a registration replaces a socket half while the kernel's report for that half is still waiting in the loop's current batch, the socket is armed again. The report then goes to the new registration, but the socket can stay in the epoll set, so the kernel may report it once more with nobody listening. The armed-half figures from VrnEpoll_GetStats should also stay exact when a socket is removed while its event is held. Both cases should behave correctly and be covered by tests that hold the loop in mid-batch.

The HeldBatch fixture holds the loop between two entries of one batch. The first entry has no record, and the loop stops on its log line. The second entry is a socket registered with CallbackA. Today HeldSocket builds the holding entry inline and then registers a socket that hangs up at once, so it only exercises the read half. The case I need is a writable socket whose write-half report is held while another thread re-registers that half. I move the holding-entry setup into a private QueueHoldingEntry. HeldSocket and a new HeldWritable can then share it. HeldWritable registers one end of a socket pair for mode 2 with Tag(1) and CallbackA, and returns that fd.

The cause is that a registration replacing a half that is still armed arms the socket again. If that happens between the kernel's report and the loop handling it, the held report is delivered to the new registration. The socket is then left armed even though nothing is waiting on that half anymore. The fix belongs in the engine's handling, and the test has to pin down the outcome. The old registration gets its Delivery with -1 and Tag(1). The new one gets CallbackB with 2 and Tag(2). After that, EpollMask(fd) must be false, because the socket has to leave the set before the delivery is queued. If the check came after the delivery, a later report could slip in.

The second concern is the stats. The removal test already checks the "Not Callback function" log line and the single delivery. After the loop lets go of the record, I also want VrnEpoll_GetStats to report zero armed read and write halves. Removal already counts the half out. When the loop later finds both halves idle, it must not count anything out a second time. The stats side is changing to compute the halves on demand through ArmedHalvesNow, probably instead of keeping running counters. The test should not care how the figure is kept, only that it reads zero. I call Snapshot(fd) first so the event is known to be handled before I read the stats. That needs the stats header included here.

I also considered a separate fixture for the write half. That would duplicate the holding logic, and the point of HeldBatch is that both halves go through the same hold. So one fixture with two entry points is cleaner. I keep the helper private because tests should only choose which socket is held, not how the hold is built.

The loop's cached clock and wait number are now grouped under _loopPass, as msec and wait. So the clock-caching test has to wait on _loopPass.msec instead of _cachedMsec. The engine-state test elsewhere changes the same way. Other users of _loopWait, such as WaitAfterCtl and Remove, follow the same rename. HandleEntry now takes the record lock by spinning first. The worker that armed the socket may still hold that lock.

For edge cases, WaitFor(2) must really return two deliveries before I index into the result, so I assert on its size first. RunHeld also has to report that the hold was reached. Otherwise the re-registration would happen outside the window and the test would prove nothing.